Pictograms of kind "icon" are stretched to fill whatever box the resource asks for. When the box is not square, the glyph comes out squashed or elongated. Each icon should keep its square shape and be drawn as large as the box's smaller side allows, centred in the box. The header's description of the icon kind should say so too.

Today the icon branch of draw hands drawIcon a rectangle covering the whole image, from the origin to size. Pictograms are designed square. So a box wider than it is tall, or the reverse, distorts them, and that is the cause of the stretching. I could rescale inside drawIcon, or change every caller that asks for an oblong icon. Doing it here is simpler: it is the one place that turns a box into a rectangle for drawIcon. I take side as qMin of the width and height, and centre the square by offsetting it by half the spare room on each axis. For a square box this gives the same rectangle as before, so existing square icons don't change. With an odd difference the offset is a half pixel, which the QRectF handles fine, with slight anti-aliasing.

The header comment describing "icon" as small needs rewording. A test should render an icon in a non-square box and check that the drawn pixels sit in a centred square. It should also check that a square box still matches the old output.